The MIDI settings "TO" choice is lost whenever a session is reopened. This is the choice of where MIDI sent through the MIDI services goes: all destinations, from source only, all plus source, or one named destination. The saved state keeps the other MIDI settings and the editor size, but not this one, so users must pick their synth again after every reload, in a host or in the standalone program. The saved state should carry the choice and bring it back the way the other MIDI settings come back. Older sessions must still load without surprises, and loading a preset must never move MIDI elsewhere.

Right now the processor holds the send choice in `midiSendMode`, an atomic, and in `midiSendDestName`, a plain `juce::String` that callers write directly. The MIDI settings panel does this, and its tests do too. `liveStateContent` and `writeStateContent` stop at `midi_v2_grp` and then write the editor size, so nothing about the send target reaches the state. `readMidiSettings` and `applyMidiSettings` know nothing of it either. That is the whole cause: the choice lives only in memory.

I'll add two entries, "midiSendMode" and "midiSendDestName", after `midi_v2_grp` and before `pluginResizedW`. They are written in the standalone wrapper as well, because unlike the receive settings this really is the user's routing choice there too. Restoring should go through the existing `MidiSettings` path, so it inherits the "first restore only" rule and the pending-save behaviour. A save taken while a restore is still waiting already reports what that restore will leave. Older sessions and presets have no "midiSendMode", and they must leave the current choice alone. So the mode in `MidiSettings` is optional, and it is set only when the key exists. A name without a mode is ignored.

The name is a `juce::String` that the save path reads and the message thread writes. Leaving it as a bare public member invites a torn read. I'll give the processor one setter that takes the mode and name together under a small mutex and then pushes them to the transport if one exists. A getter takes the same lock for the name. The simpler alternative is to have the restore code assign the two members the way the panel does today. That would leave no single place to normalise the values or to keep the transport in sync. A transport created later already starts from the processor's values, so the setter only has to cover the live one.

Normalising lives in a static helper so the rule is stated once. The mode is clamped to 0 through 4, so 99 becomes 4 and -7 becomes 0. Any mode other than 4 drops the name. Mode 4 with an empty name falls back to 1, "All", since the transport would otherwise send to every destination while claiming to send to one. A non-numeric mode should come out as 0, which is what the test pins. I'll check that `readInt` really yields that for a string value.

Other code has to move with this. Every direct write to `midiSendDestName` becomes a call to the setter, and every read becomes a call to the getter; that covers the panel and the MIDI settings tests. The comment at the top of the state file that lists the property order needs the two new entries. Preset loading probably does not go through `applyMidiSettings`, but I want a test that proves presets never touch the send target.

In the round-trip test the tail count goes from 8 to 10 and the tail names gain the two new keys, and the copy restores mode 4 with a non-ASCII name. A new test covers a table of cases, in both the plugin and standalone wrappers, and checks four things for each: the pending save, the processor after settling, the transport's `mSendMode` and `mSendDestName`, and that a second restore leaves the choice while still applying other values like `Seq_BPM`. The test also covers a transport made after the restore. A preset test loads factory presets with and without the keys, plus a user preset, and checks that mode 4 with "Synth B" survives all of them.